Writing a protocol PDF to a path that already holds a file is destructive today. If the write fails partway, the earlier file is gone: it has either been truncated or deleted. That matters more now that several rows' protocols can be saved into one PDF, from the report command or from a batch dialog. Such a file is more work to recreate, and a refused or failed run should leave it alone. The PDF should appear at the path only when it is complete. When writing fails, the user should get the real reason where one is known, not only a generic message.

WriteProtocolPdf first probes the path by opening it with QFile in WriteOnly mode, which truncates any existing file. It then lets QPdfWriter open the path again by name and draws the protocol. If PrintProtocol fails, it sets a fixed message and calls QFile::remove on the path. Either way an earlier PDF at that location is lost, and the truncation happens even before any drawing starts. The probe exists only to turn an unwritable path into an error string early.

I want to write to a temporary file beside the target and rename it over the target only once the content is whole, and QSaveFile does exactly that. It also gives the early open-failure message that the probe was there for, so the probe can go. QPdfWriter can take a QIODevice, so I hand it the QSaveFile instead of the path. The writer must be destroyed before commit, because it finishes the PDF when it goes out of scope. That is why the existing inner block stays around it. On a drawing failure I call cancelWriting, and I use the file's own errorString when the device recorded an error, falling back to the fixed text otherwise. commit can fail too, for example on the rename or the flush, and that failure should report its errorString and return false.

While I'm here, batch output needs a document title that does not depend on a single row. So I pull the title formatting out of MakeProtocol into MakeProtocolTitle, declared in the header, so a multi-row writer can reuse it. Tests should pin down that a refused or failed report run leaves an existing output file byte-for-byte unchanged, and that successful runs still produce the expected page counts.